Three screens (the WAV analysis panel, the Orlune settings export button and the network check page) each hand-roll the same logic: a button that is off while its work runs parks its focus on a status line or group, then takes it back. They disagree on when the focus returns. I want one shared behaviour so these buttons act alike.

Today each screen calls `handFocusOver` when its button goes off, remembers that the focus left, enables the button again, and then decides whether to `giveFocus` back. The remembered state varies: a bool in the settings view and network page, a raw button pointer in the WAV panel, which has two buttons. The return test also varies. The WAV panel and network page accept `focusedIn(...) != nullptr`, which probably means the focus is anywhere inside the status line or heading. The settings view requires `focusedIn(diagnostics_) == diagnostics_`, the group itself.

I'll put one helper object per card in the shared focus header. It remembers the waiting control in a `QPointer`, so a deleted button cannot leave a dangling pointer. It returns the focus only if one of the non-null `waitOn` places is itself focused. I am choosing the strict settings test because anything looser could pull the focus back after the operator has moved into a child. That is a small behaviour change for the WAV and network screens. Each screen's header needs the include and a member in place of its flag. Tests should pin down four cases: the focus comes back when it is still on the place, it stays put when the operator has moved, nothing happens when the button never held the focus, and with two buttons on one card only the one that was waiting gets the focus back.